On the real Windows machine, the user interface only supports message boxes and the background window. Everything else is a stub. Dialog pages fail with "not available yet", and so does the folder browser. The progress page and the search window are silently never shown. As a result, an installer or uninstaller run on Windows cannot present its pages, let the user pick a folder, or show progress and search status. The Win32 user interface should do all of this: build pages from the programs' own dialog templates, preferring the loaded language library; use the shell's folder browser; and show progress and search as modeless windows that stay painted while work goes on.

Right now Win32UserInterface::ShowPage and BrowseForFolder just return platform::NotAvailableYet. The progress methods (ShowProgress, SetProgressText, SetProgressBars, CloseProgress) and the search methods (ShowSearch, SetSearchFolder, CloseSearch) are empty bodies. KeepAlive peeks one message, removes it and sets the wait cursor. That keeps the process responsive enough, but nothing is dispatched. Pages and the browser are the only ones that can stop a program outright, so those are what block running real programs.

Pages have to come from the programs' templates. Those may be translated, so the class needs the resources object, not just the instance. I'll change the constructor to take a const Win32Resources&. Win32Resources will expose language_module() and program_module() so that a small DialogSource can try the language library first and fall back to the program. The owner of pages and of the browser is the background window, kept in background_. The real work goes in separate units: a page dialog runner (RunPageDialog) and a shell folder browser wrapper (BrowseForFolderWithShell). This file only forwards to them and stays small. Progress and search become member objects, ProgressWindow and SearchWindow, from a modeless header. Making them members rather than temporaries means their windows live across calls, and Close can tear them down. Every call site that constructs Win32UserInterface has to pass the resources now. That still needs a look.

The subtle part is painting. KeepAlive removes messages without dispatching, so a modeless window would never process its WM_PAINT. I'll have KeepAlive call progress_.Refresh() and search_.Refresh() so pending painting happens there. Refresh and the setters must do nothing when the window isn't showing, because KeepAlive runs whether or not progress or search is open. Before the background exists, Owner() is null, and pages must still work unowned. ShowSearch ignores its caption argument; I should check that the search template carries its own title.

For testing, the new rvxdrive driver answers message boxes, pages and the folder browser from an answer script using real window messages. It writes a transcript and screenshots, and fails with the pending window's description when the script doesn't fit. A test should confirm that a page's button result comes back as ShowPage's int and that a cancelled browser gives an empty optional. It should also check that a language library's template wins over the program's, and that the progress text and bars show up in a screenshot even though the host is busy and only calling KeepAlive.